The window-fit GUI tests each keep their own copies of the monitor indices, the work-area lookup and the layout-settling loop. A new test now needs the same helpers, so they should live in one shared place. That way every test agrees on which monitor is which and on how layout settles.

This test file defines kLaptop and kSmall as 0 and 1 in screens.json's order. It also defines kLayoutRounds as 8, Work(monitor), which returns a screen's availableGeometry, and Settle(), which pumps processEvents that many rounds. The sub-window placement tests need the same notions, including a new check that the gas level window shows its pages whole on a monitor with room. Copying the definitions again invites drift, for example one file changing the order or the round count. So I move them into a small windowfit/Monitors.h under a windowfit namespace and pull them in here with using-declarations. Describe and Choose stay local because they are specific to this file.

Behaviour must not change. The moved Work and Settle should match what this file does now, and the constants keep their values. The other test files that still carry copies probably need the same treatment. Those files and the build setup for the new header still need a look. I add no new test for this refactor: the existing tests passing unchanged is the check.